The margin-brace test builds its brace class record on the stack and assumes the record accepts any image. That no longer holds. The engine's reset is about to release the glyph class records along with its other data, so it would try to free the test's local record. Brace matching also probably weighs the record's shape bytes now, so an empty record is not a dependable "accept anything". The test should again check only whether the object found in the margin joins the staves.

Today the test zero-fills a GlyphClassRecord and sets the class word to kBraceClass. It opens the size limits with 100000 in words 59 and 61, then points GlyphClassRecords at it once, before the loop over brace and no-brace. Two things break this. First, the engine's module release is changing to release the glyph class data in place of the notehead prototypes, and ResetEngine probably goes through that path. If the global still points at the stack record during reset, the engine would release memory it does not own. So on every pass I clear GlyphClassRecords and GlyphClassRecordCount before ResetStaveSearch and ResetEngine, and I install the record only after ArenaCreate.

Second, the record needs a real prototype. IsBraceBetween computes features with ComputeGlyphFeatures, which replaces GlyphFeatures, on every kBraceRowStep-th row of the object. The brace drawn later is a solid bar sampled every fourth row, so I run ComputeGlyphFeatures on a 15×74 block of ones at 20×1024 stave space. I pack each feature byte into the record's 16-bit slots starting at word 11, with a second byte of 0 for the first 90 features and 60 after. That second byte is presumably a tolerance, and it keeps the match loose. The feature code probably depends on fixed-point tables, so I call InitFixedPointTables before InitFeatureTables.

I could give the engine a way to skip releasing borrowed records. The reset owning its records is simpler, though, and the test can respect that. The test should still show that the brace joins the staves when drawn and does not when absent, and a reset should never touch the test's record.